Play's live stream should never hold the show back. Today the encoder pump used for renders and streams waits for every frame. That suits a render, where every frame must be encoded. A live show cannot pause for an encoder that can't keep up. When the encoder is behind, the stream should let frames go instead of waiting. Each frame that does go out should keep its own place in time, so a gap appears rather than later frames arriving early. The sound's delay should stay bounded. The user should be told once, and the sent and dropped counts should be readable afterwards.

How EncoderThread works now: the constructor fills spare_ with three picture buffers. run() pops pixel vectors from filled_ and numbers them from span_.first. It fades, guards and encodes each one, and after each picture it writes the song's sound up to that picture's end through soundUpTo. Then it pushes the buffer back onto spare_. Everything blocks, so a slow encoder slows whoever hands it frames. That is right for a render, which is paced or must be complete. It is wrong for a live show, whose loop must keep drawing. The failure summary also works out frames sent as n - span_.first - unsent_, which only holds while n advances once per encoded frame.

I'm adding a policy to the thread, WhenBehind, with two values, wait and drop. I'm not writing a second pump, because the redial, the flash guard and the unsent accounting should stay shared. Under wait, nothing changes: spare() still blocks on spare_.pop and sound still comes from soundUpTo. Under drop, spare() never blocks. It takes a recycled buffer if one is free and otherwise allocates a zeroed one of bytes_, which is why bytes_ becomes a member. It reports false once filled_ is closed. send() tries a non-blocking tryMove of a Handed record holding pixels, the sound played during that frame, and the count of frames skipped before it. If the queue is full, the picture goes back to spare_ with tryPush. Its sound is held and prepended to the next frame's sound, so the audio stays continuous. skipped_ counts up. The queues get more room under drop: 4 filled and 6 spare, against 2 and 3 under wait.

Timing is the subtle part. If dropped frames simply disappeared, every later frame would be stamped early and the stream would drift against the sound. So run() adds frame.skipped to n before fading. encode() asks the encoder to skipVideoFrames(frame.skipped) before writing, which leaves an empty stretch in the stream's time. That encoder call needs adding elsewhere. Held sound must not grow without limit while the encoder stays behind. I cap it at one second of samples, rate_ × channels_ with each clamped to at least 1, and keep the newest. This keeps the delay bounded, at the price of losing the oldest sound.

Edge cases. Because n now jumps, the summary can't derive the sent count from n, so I count sent_ directly, only while an encoder is attached. Under drop each frame brought its own sound, so the final soundUpTo after the loop only runs under wait. Returning buffers uses tryPush in both policies so the pump never blocks on a full spare_. The "cannot keep up" note should fire once, and only while connected. Drops during a reconnection gap are not the encoder's fault, so connected_ is set in tryAgain and cleared on a lost write. The lost-receiver note says "drawing" rather than "rendering" for a live show.

Elsewhere, the thread's header needs Handed, the new members, sent() and dropped(). EncodedOutput's Plan gains a behind field defaulting to wait, plus send, sent and dropped. LiveOutput then builds an EncodedOutput with drop and an endless Span, stops on a false spare or send, and reads eased from the guard.

A test should hand sixty frames through send with drop, as fast as a loop runs, each a distinct grey. The encoder should fall behind, so dropped is greater than zero, and sent plus dropped should equal sixty. Read back with ffprobe, each received frame's time from the first, times 30, should match the index encoded in its grey.